The test FTP server helper always launches ftpserver.py with the same fixed switches. Delivery tests that need the server to misbehave, such as quietly dropping an upload (a "--swallow STOR" mode), cannot get it. Tests need a way to pass further script switches for the next start.

Right now FtpServerProcess::start() builds the argument list for ftpserver.py from fixed parts: the script path, host, port, root, user, password and "--quiet". Nothing else can reach the script. New delivery tests probably want a server that accepts a STOR and discards the data, or that fails in other ways, to check how the exporter reacts. The constructor already carries port, root and credentials. Adding more constructor parameters would touch every caller, so I'd rather add a small setter, setExtraArguments(), backed by a QStringList member m_extra. start() appends that list after the fixed switches.

The header needs <QStringList>. In start() the braced list becomes an explicit QStringList so that "+ m_extra" compiles. Because the setting applies to the "next start()", a test can change the switches and restart the same object. An empty list leaves the command line as it is now. A test should start the server with {"--swallow", "STOR"} and check that an upload is reported as lost and not as sent. Whether the script accepts that switch still needs a look.